The local file header layout is parsed by a struct kept private to the entry-decoding code in the archive reader. Other parts of the archive code that need to read ZIP record layouts cannot reuse it, so the same offsets risk being written out again and drifting apart. The layout of the local file header should live in one shared place next to the other ZIP record definitions, and the reader should use that shared definition. Decoding behaviour must stay exactly the same.

Today the anonymous namespace holds a `LocalHeader` struct with a 30-byte `kSize` and a `Parse` that uses `LeReader`. It skips the signature and version-needed field, then reads Flags, skips the method, then reads LastModFileTime, skips the date, and reads CRC. It skips the 8 bytes of sizes, because the central record's sizes are the ones used, and ends with FileNameLength and ExtraFieldLength. The signature constant is kept only for documentation and is marked `[[maybe_unused]]`, since the central record decides. `DecodeEntry` reads exactly `kSize` bytes, parses them, and seeks past the name and extra field. None of this is reachable from outside this file.

I'm moving that definition into a shared ZIP records header as `LocalFileHeader` rather than adding a second copy elsewhere or exposing the anonymous-namespace one. The new name reads better beside other record types. Once the struct moves, the `le_reader.h` include here is no longer needed, so it goes and the records header comes in. At the call site, only the type name and `kSize` reference change. The seek arithmetic on FileNameLength plus ExtraFieldLength stays as it is.

The shared struct has to keep the same field names and offsets, and the same choice not to validate the signature, or decoding would start rejecting archives it accepts now. That header probably needs its own `LeReader` include. A test should parse a known 30-byte local header and check Flags, LastModFileTime, CRC and both lengths. It should also confirm that a header with odd name and extra lengths still lands the source at the start of entry data, and that a wrong local signature is still not rejected.